The source no longer matches the project's automatic formatting. In the game model header, the trailing comments on the `RollResult` and `EntryResult` members are padded by hand to a column of their own choosing rather than the one the formatter picks. The same kind of drift appears elsewhere: array initializers, over-long lines in tests, single-line loop bodies. I want the code to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

Right now the comments on the `RollResult` fields start a few columns past the end of the longest declaration, `std::array<bool, 6> thrown{};`. In `EntryResult` they sit at a fixed column that has nothing to do with either group of fields. The formatter aligns trailing comments within a run of consecutive commented lines, one space after the longest declaration in that run. The uncommented `BonusOutcome bonus` line breaks `EntryResult` into two runs. So `score`, `best`, `totalBefore` and `upper` line up with each other, and `yatzy` and `gameOver` line up separately at a wider column. Hand-aligning everything to one column would only drift again the next time someone runs the tool, so I let the formatter decide.

Nothing semantic moves. The member names, default initializers, types and comment text all stay the same, and so do the struct layout and enum values. The other files get the same kind of pass, but only in their whitespace. That covers the sound file table and the `sounds[]` initializer, the `Turns` table in the tests, wrapped `QCOMPARE` and `QTest::newRow` lines, and the `for` loop body moved onto its own line. There is no new behaviour to test. What matters is that the project still builds, the existing `GameModelTest` cases pass untouched, and running the formatter over the tree afterwards leaves no diff. That check is what keeps the code in this state.